Listing boards today always opens each one and lets it go again, to report whether it could be opened. A program that only wants to know which boards are present can therefore make another program's claim on a board fail at that moment. I want a way to list boards that never touches them.

The backend interface's `list` tells the caller, for every board, whether it could be opened. `UsbBoard::list` does this by calling `m_transport->open` on each present address and then letting go. That short claim is the trouble. If another program tries to claim the board in that window, it is refused, even though the caller only wanted an inventory. I will give `list` a `probe` flag on the interface and pass it through `BoardCore::list`. I am not adding a second virtual method because the work is the same until the open. In `UsbBoard`, when probe is off, the listing is pushed as soon as it is built, before the open, and nothing else happens.

`SimulatedBoard` and the other backends only need the new signature. In the library, `Board_List` keeps probing so existing callers see no change. A new `Board_Present` entry point shares the same body but does not probe. `Board_Present` will still leave `access` at whatever default `BoardListing` sets. Someone should check that callers do not read that as "openable". A test should record which calls reach the transport. With probe off, `open` must never be called, and the ports and the firmware match must still come out.